While decoded images wait for upload, the ticks after a frame only upload, for as long as the last frame took. A frame that was slow only because it uploaded textures therefore leaves the page undrawn for that whole time. The pause should instead follow what drawing the frame cost, so that frames made slow by uploads are followed by the usual frame cadence.

Today runFrameTick stores the whole length of the last frame in g_lastFrameLength. Between frames it only uploads for the longer of kLoadingFrameInterval and that length. A frame carries its own texture uploads, because p_loadTextures runs at its start. So a frame that spent 500 ms uploading counts as 500 ms of drawing, and the page goes undrawn for just as long. The fix is to take the upload share out of the frame's length. I'll have the renderer measure, on the steady clock, how long the last frame or upload tick spent in onTextureLoad. I'll expose that as lastUploadTime and subtract it after drawFrameTick. I'll rename the global to say it holds drawing time. The existing timing uses std::clock, which measures CPU time, so it would miss sleeps and GPU stalls. That is why it has to be wall clock.

Each call to p_loadTextures overwrites the value. That way a frame without uploads reports almost nothing rather than the figure from an earlier tick. A renderer unit test should check both halves. An onLoadTextures call whose glTexImage2D sleeps 60 ms must report at least 60 ms. The onRender that follows, with nothing left to upload, must report less. An end-to-end test with slow frame uploads should show frames returning at the usual cadence. The existing slow-upload test needs revisiting, because drawing time under a sanitizer can now dominate.